When the compressor goes idle (silent input, bypass, or a ratio close to 1), its envelope followers drain at the normal release speed. After a short pause the gain then restarts from an almost empty follower and jumps. The followers should instead sink slowly while idle, so gain resumes near its previous level.

In the idle branch of `Compressor::process`, taken when `silent`, `bypass`, or `|1 - R|` is inside `kUnityRatioBand`, I compute a per-block decay `d` from `params[kReleaseTime].value * 0.001f`. That is probably a millisecond value turned into seconds, so idle decay runs exactly as fast as an active release. A pause of any real length empties the followers, and the first active block after it acts like a cold start. Rather than adding a separate idle-time parameter, I'll reuse the release value but treat it as seconds, without the 0.001 scaling. That makes idle sinking about a thousand times slower while it still follows the user's release setting, and I'll reword the comment to match.

The existing guard that sets `d` to 0 when it falls outside [0, 1] stays in place. It still covers a zero release, alone or with a block of zero samples, which can produce an infinite or NaN exponent. A test should check that after an idle block the follower equals its prior value times `expf(-2·numSamples/(sampleRate·release))`, and that the first active block afterward does not start from zero.